Windows opened through OpenWindow use Qt's default font, which is larger than the dialog font the pixel layouts were designed for. Text in controls gets clipped or crowded. Windows should use a small dialog-sized font, the default family at 8 points, so controls sized in pixels display their text properly.

OpenWindow creates the top-level widget, sets its flags and title, resizes it to the client size and shows it, without touching its font. Callers give control positions and sizes in fixed pixels, chosen for a desktop where dialogs use a small font. Qt's platform default font is usually larger, so labels, buttons and list text overflow the boxes they were given. Fixing each control one by one would spread the same adjustment everywhere. Qt widgets inherit their font from their parent, so setting it once on the window covers every child created under it. I keep the default family and change only the point size, since the family was never the issue. I set the font before resize and show so the first layout already uses it.

The list column insertion in other files changes alongside this and gets tested separately. A test here should open a window and check that its font and a child control's font both have point size 8.